The pawn-structure evaluation is computed from scratch by walking the pawns column by column and square by square, reading the board even though the scan record already holds each side's pawns as square sets. This runs on every full evaluation, so it should be as cheap as possible. I want it worked out from the record's pawn sets alone, with exactly the same result for every placement, including pawns on edge rows and full columns, under either flip. The current column walk should stay available so the two can be checked against each other.

Today PawnStructure builds a PawnColumns for each side from record.side[0].pawns and record.side[1].pawns, then wraps them in PawnView<Side::Top> and PawnView<Side::Bottom>, which also read the board, and sums the terms pawn after pawn. The terms are the centre squares, the real c-pawn's push, islands, passed pawns (supported or not, and how many on a column), doubled pawns, distance from the centre, isolated pawns and backward pawns. All of them depend only on where the pawns stand. That is information the record already has as 64-bit sets, so the per-square walk is extra work. It also makes the function depend on the board agreeing with the record.

I could speed up PawnView piece by piece, but I would still be bound to its per-pawn shape. Instead I write one routine, PawnTermsFromSets, that scores a side in the top side's frame, where row means relative row. I get the bottom side by turning both sets upside down with a byte swap, Mirrored, and calling the same routine. That way each rule exists in only one place. The byte swap mirrors rows only, not columns. The real c-pawn's column therefore depends only on flipped (2 or 5), and both calls pass the same flipped.

Most terms become shifts and masks. The centre is a popcount of the 0x18 bits of rows 3 and 4 (weight 6) and row 2 (weight 2). Islands are the run starts of the occupied-column byte. Passed pawns use a guard that spreads each enemy pawn and its neighbours downward to row 0. Backward pawns use a cover that spreads own neighbours upward. For backward pawns I add the nibble counts of all of them and of the non-rook ones, so inner columns cost 2 and rook columns 1. The passed-pawn bonus still needs a loop over the passed pawns, because the j-th pawn of a column from the front divides by j and support is judged by the neighbouring passed columns. That loop only runs when a passed pawn exists. Per-column counts go into nibbles through NibbleSpread. Eight pawns on one column still fit in four bits. ColumnShape then tables the away-from-centre and doubled penalties by column and count, and the isolated penalty is subtracted per pawn.

There are edge cases to watch. Pawns on columns 0 and 7 must be handled, because the sideways shifts fall off the ends and must not wrap into another column, so the left and right shifts are masked with NotA and NotH. Full columns must work, and so must empty sets. On the 16-bit result, every term is an addition, so summing in int and narrowing once gives the same value as accumulating in 16 bits. The board parameter becomes unused in PawnStructure, but I keep the signature so callers don't change.

The old code stays as PawnStructureByColumns and is declared in the header. Its comment states that the record's pawns must match the board. The PawnStructure comment should now say the board is not read.

For tests, the hand-written cases should check both functions against the expected values. I also want a randomized comparison with a fixed seed: many boards with densities from sparse to crowded, sometimes with pawns on the edge rows, sometimes middle rows only, both flipped values. Each board must give PawnStructure equal to PawnStructureByColumns. The record and the board must be filled together so the old walk sees the same pawns.